Two line scanners in this output-checking code, `hasNonFinite` and `hasAsteriskField`, each carry their own copy of the same loop for splitting text into lines at '\n'. The copies can drift apart, and any fix to the splitting has to be made twice. The splitting should live in one place that both scanners use. What each scanner accepts or rejects must stay exactly as it is now.

Right now `hasNonFinite` and `hasAsteriskField` both start at 0 and loop while `start < text.size()`. Each pass finds the next '\n' from `start`, falls back to `text.size()` when there is none, takes the substring from `start` up to that point, and moves `start` to one past the end. The two copies match except that `line` is const in one of them. I want one small helper that returns the line beginning at `start`, with no line end, and advances `start` by reference. Each scanner then becomes a for loop that keeps the `start < text.size()` test and calls the helper. I'm keeping the index-by-reference form instead of switching to an iterator or a range type. That way the loop condition stays exactly where it is and nothing else needs new machinery.

The edge cases need to come out the same as before. If the text ends in '\n', the last `start` equals `text.size()`, so the loop stops and no empty trailing line is produced. If the last line has no newline, the fallback to `text.size()` still picks it up. Empty lines in the middle still come through as empty views. A '\r' before the '\n' stays on the line, same as now. I should look for other scanners elsewhere in the file that could use the helper. Tests should cover trailing-newline and no-trailing-newline text, empty inner lines, and an asterisk or non-finite word on the last line, and check that both scanners give the same results as before.